The playback window's fixed sizes are applied to the client area, so once the window manager adds its frame the window ends up larger than intended. An audio clip or an empty player should give a 240 × 120 window, and the user should not be able to shrink the window below 200 × 120, with the frame counted in both cases. Today both come out bigger by the frame's width and height. That does not match the expected player dimensions and makes the small player look oversized.

Right now the constructor calls setMinimumSize(kMinWidth, kMinHeight), and InitPlayerWindow calls resize(kPlayerWidth, kPlayerHeight). Both act on the client geometry, so the frame is added on top. The catch is that the frame is unknown until the window system has framed the window. Before that, frameGeometry() equals geometry(). A window manager usually frames after mapping and then moves the client area, and the frame can change later. So I can't subtract the frame once at construction time.

I'll add a helper, FrameSize(), defined as frameGeometry().size() minus geometry().size(), and a FollowFrame() step. FollowFrame sets the minimum to (kMinWidth, kMinHeight) minus the frame. While the window holds the player size, it also re-applies the player size minus the frame. It should run in the constructor, in showEvent, and in moveEvent, since the move after framing is the signal I can rely on. To avoid redoing work on every move, I'll remember the last frame seen in frameSeen_, starting at (-1, -1) so the first call always applies, and skip when the frame is unchanged. A playerSized_ flag records whether the window currently has the player size. InitPlayerWindow sets it, and InitVideoWindow clears it so a video size is never overwritten. I won't resize to the player size in full screen, because that would break the full-screen layout.

Video sizing still works on the client area, since the video fills it. Only the minimum now counts the frame, so a 176-wide clip is held at a 200 outer width. Tests should assert frameGeometry().size() equals 240 × 120 for no clip and for an audio clip, and that the client height is below 120 there. With H on a small video, the outer width should be 200 while the client height stays 120. An opened 176 × 144 clip should have an outer width of 200 and a client height of 144.